The OpenAPI importer caps tag-derived folders at its own depth limit. Collection names of the form "A / B / ..." at the root can still push nesting deeper than the app-wide folder limit. Imports should respect the same bound as the rest of the model and should be rejected with the usual "too deep" error when they exceed it. That way an OpenAPI import cannot produce a collection other code refuses.

Right now tag_folder_path splits a tag into segments and truncates it to kOpenApiMaxFolderDepth, a limit private to the OpenAPI importer. The rest of the model probably enforces its own folder depth through model/folder_paths.hpp. Keeping two constants means they can drift apart. Truncating tags also isn't enough on its own, because the root name can contribute extra levels that the cut never sees. I'll include folder_paths.hpp and truncate to kMaxFolderDepth. After building the requests, I'll call collection_too_deep and return folder_too_deep_message() as the unexpected value. That matches whatever the other importers report, so I don't need a second bespoke message.

The check belongs after the empty-request check, so the "no endpoints" error still wins for documents without endpoints. The DeepTagsAreCut test should switch to kMaxFolderDepth and keep asserting that both the folder entry and the request's folder_path are cut to exactly that size. A further test should probably pin down rejection when a root-level name pushes depth over the limit.